When a hold or resume re-INVITE gets an error back during a connected call, today's handling treats it like a failure of call setup and can tear the call down. The far end's 491 Request Pending, which the other side sends when our re-INVITEs cross, should not end the call or report a failed hold. It should be acknowledged, and the request should be sent again after a randomized delay. Only a 481 or 408 should end the dialog.

Right now an error response to our re-INVITE falls through to the common StatusResponse path, the same one used for the initial INVITE, so a mid-dialog refusal looks like a failed call. I want errors that arrive while STATUS_CONNECTED to go to a separate path. That path sends the ACK on the original branch and leaves the call as last agreed. It ends the dialog only for kSipCallDoesNotExist or kSipRequestTimeout, through a new EndsDialog check. For 491 it schedules a retry. EndDialog goes idle once, kills ticks, stops RTP and raises OnDisconnectCall. It returns early if the call is already idle, so a repeated answer does nothing. ReINVITERetryDelayMs follows the RFC 3261 split: 2.1 to 4 s when we own the Call-ID (IsUserAgentClient), up to 2 s otherwise, using cRandom.

The retry runs off the one-second tick rather than another named tick timer. The existing tick machinery is kept busy answering the far end's requests, so OnOneSecondTick also calls into the INVITE object's countdown. It should refuse to start a second re-INVITE while one is pending or a retry is scheduled. If the call is no longer connected when the timer fires, or the resend fails, it should report OnFailToHold or OnFailToUnHold. I also need to decide whether the REFER error path gets the same dialog-ending rule; the transfer test suggests 481 should end it there too. Tests should cover crossing holds: one side answers 491, the ACK goes out on the same branch, the call stays connected, and the INVITE is re-sent within the expected window.